When the device CLI is pointed at the real modem, it cannot report the modem's phone number. Commands that exist only for the simulated network, such as delivering an SMS status, are not clearly refused. The number should be readable through the modem, and simulated-only commands should fail with a usage error rather than run against a network that isn't there.

The modem end-to-end test already checks that an answer slid out goes through ModemManager and not the outbox. But the device CLI seems to have no way to say the phone's network is the modem. Commands like phone-number probably still read from the simulated network's state, and sms ok would act on simulated messages that do not exist here. I am adding a --network modem option that records the choice process-wide (SetUsesModem/UsesModem). Simulated-only commands call a single RequireSimulatedNetwork(command) guard. That is simpler than checking the flag ad hoc in each command.

phone-number under modem mode has to come from the modem's own number. The test pins "+821055501234" followed by a newline, which is probably the number the fake bus is set up with. The test also pins that sms ok exits with code 2, the CLI's usage-error code, and does not silently succeed. I still need to check which other commands need the guard.